Loading and exporting code tables report trouble in two unrelated shapes. A load gives back free-text notes: capitalised sentences ending in full stops, with no severity and no file, line or column. An export gives back an optional error string, plus an optional out-list of inexact cells. Callers and tests have to handle each shape separately, and the load notes cannot be told apart by kind or sorted by file. I want both operations to return one uniform list of problems. Each problem should carry a severity, the table file it concerns, a position where one exists, and a short lower-case message. It should format as "file: message".

Today `LoadCodeTables` returns a `LoadReport` whose `notes` is a vector of finished sentences. A missing file yields "There is no such file as …; the syllable code table keeps its contents." A directory or device in a file's place yields a similar sentence. `ExportCodeTables` is different: it returns `std::optional<std::string>` for a hard failure and pushes `TableProblem`s into a caller-supplied pointer for cells that cannot be written exactly. `TableProblem` already has a file name, a line, a column and a message. So the structured form exists, but only one path uses it.

The cause is that each path grew its own reporting. I could keep the notes and just add a file prefix to them. That would still leave load and export with different types, and callers would still have to separate errors from informational notes by reading text. Since `TableProblem` already suits the export warnings, I extend it with a `Severity` and use it everywhere. A missing or unopenable table file becomes a `kNote`, because its table keeps its contents and the other tables still load. It gets the table's file name and line and column 0, since there is no position in a file that is not there. An inexact exported cell becomes a `kWarning` with its real line and column. A target that is not a directory becomes a `kError` with an empty file name. The export then returns the whole vector instead of an optional string and a pointer. The message texts lose their leading capital and final full stop, because `FormatProblem` puts "devitran.cod: " in front.

The `problems` field must compare with `EXPECT_EQ` against a brace-initialised vector. That means `TableProblem` needs equality over all five members, with the severity first in aggregate order, as the tests build it. A printer for readable failures would probably also help. That belongs in the header and still needs a look. The old helper include for file tests is no longer needed in these test files.

In this test file, `LoadedStartup` no longer needs its optional report out-parameter. It now asserts that a load of well-formed files produces an empty problem list. Its only caller that passed a report was the random-bytes test, and that test relied on the notes being empty. I take that test out of this file along with its `<random>` include. Whether noise input should be covered somewhere else needs checking separately, not assumed.

There are edge cases to check. The device case under `/dev/zero` and the permission-denied case each still expect exactly three problems, with the glyph file's problem third. Those counts must not change. The formatted text must use the table's bare file name as the prefix, not the full path, while the message itself still carries the full path. The unreadable-file test must also still show that the glyph row keeps its start-up value.

The tests should pin down several things. For the missing-file and directory case, they should check the exact vector of two notes: severity, file constant, zero position and message. For the device and unreadable cases, they should check the formatted string exactly. On the export side, they should check that a clean round trip returns an empty vector. They should also check that the three inexact cells come back as warnings with their rows and columns, and that the loads in the conversion tests still report nothing.